The countries list from the place API gives each country's name, primary prefix, position, and short-path azimuth and distance, but it does not say which continent the country is in. A web client that wants to group or filter countries by continent has no way to do that today. Each country entry should also carry its continent code, such as "AS" for Japan.

Right now the PlaceApi constructor builds the countries JSON once. Each row holds the country name and primary prefix as JSON strings, then latitude and longitude fixed to two places. When the station's place is known it adds the short-path azimuth and km; otherwise it adds nulls. The Country record seems to carry a continent already, since the finder holds the country data, but I need to check that `country.continent` exists and is filled before I rely on it. I'm placing the continent, through JsonText, right after the prefix. That keeps the two text fields together ahead of the numbers, so a client can still read the numeric tail in the same order. This does move the positions of latitude and onward by one, so any client reading those positions needs a look.

The header comment describing the row layout also needs the continent added, or it will be wrong. In the tests, both cases have to pin the new field: the placed station and the station with no place. Japan should show "AS" after "JA" in each, and the numbers or nulls after it should not change.